The updater takes whatever version string the server's reply carries, even an empty one, an overlong one, or one with control characters, white space or broken text, and only refuses a malformed archive name. It should also refuse a malformed version, with its own failure stage, so the launcher can show "잘못된 버젼". Separately, when cleanup fails, the status names a file beside the launcher that never existed there. It should name what was actually left in the private folder.

Right now 실행 returns a bool meaning "the private folder could be cleaned", and 업데이트단계 has 이름확인 for a bad archive name but nothing for a bad version. The caller turns a false result into 실행경로 + File_Name + " 삭제안됨". The archive is never kept under the server's name beside the launcher, so that message points at the wrong place. 치우기 on the update folder is becoming a function that returns the first path it could not remove, or the journal's path while an install journal remains. So 실행 should pass that path through as a QString, empty when everything went. The doc comment has to say this, and the caller has to print the returned path.

For the version, a shared 버젼문제 check now describes what is wrong with a version string. 실행 should run it before connecting and throw 업데이트실패 with a new 버젼확인 stage, placed next to 이름확인 in the enum. A distinct stage is better than reusing 이름확인, because the status text differs ("잘못된 버젼" versus "잘못된 파일명") and the switch in the form needs a separate case. A lone surrogate matters here: it would reach the signature comment as a replacement character that other versions may hold too.

I am also declaring a const helper, 받을공간부족. It returns the free room when the given bytes plus the journal's room do not fit on the private folder's file system, and nothing when they do. This probably lets the 공간 stage report the actual free room in one place. Tests should pin down several things. An empty version, an overlong one, and one with a control character or white space each fail at 버젼확인 with nothing outside the private folder changed. A successful install with a leftover reports that leftover's path. A clean run returns an empty path.